In the desktop app's main navigation, the "Paiements" (Gestion des paiements) and "Reçus" (Facturation) sections still open generic placeholder pages, not working screens. Users cannot browse, search or act on their payments and receipts from the desktop sidebar. Both entries should open the real payments and receipts screens, the way "Comptabilité" and "Propriétaires" already open their real screens.

In `DesktopMainNavigation::_sectionTable()`, each sidebar entry pairs its icon and label data with a factory that takes a `SectionContext`. "Comptabilité" and "Propriétaires" already return real screens from lambdas. "Paiements" and "Reçus" still call `placeholder(...)`. `DesktopPaiementsScreen` and `DesktopRecusScreen` already exist. Each builds its own header and list panel and resolves the current user id internally, so neither needs anything from the context. The fix is to include their headers and swap the two placeholders for lambdas that construct them, following the existing pattern. I am not adding new context plumbing.

Alongside this, I am slimming both screens so they are reasonable to mount. Their hand-rolled stack of progress, empty state and list moves into a shared `RecordListPanel`. Their query-and-sort loading moves to `UserRecords::loadOrEmpty`. `list()` keeps working by delegating to the panel. I need to check that the newest-first ordering, which depends on the clock for receipts, survives that move. A test should check that selecting each of the two entries creates the right screen type rather than a placeholder. It should also check that an empty or failed load shows the empty state, with a subtitle from `subtitleFor` for an empty list.